In the commission payment window, a chosen invoice is identified by the text in its first column. When the user pays, each payment is built from that displayed text. The duplicate check compares text exactly, so a row whose text has been changed is no longer seen as a repeat. Two different rows that show the same number are wrongly treated as the same row. The invoice number should travel with the row itself, next to its commission. Choosing, repeat detection and payment should then rely on that number and not on what the cell shows.

Today `listar` stores only the commission in cents as each Grid1 row's data. `op.monto` reads it back, and `DosListas` copies it to the chosen row. `Command3_Click` then loops over Grid2 and takes the invoice number from `textMatrix(fila, 0).toLongLong()` and the amount from the row data. `validar_grilla` takes a `QString`, so repeat detection is a string comparison on column 0. That is the root of the problem: identity lives in presentation text. The shared `DosListas` helper is moving to integer keys, with `validar_grilla(qint64)`, `claves()` returning `QList<qint64>`, and an `elegidas()` list of key and amount pairs. This window has to follow.

Each source row here has to carry two things, the invoice and the commission. Its default key lookup (`claveorigen`) reads the row data as the key, which would not fit a two-value row. So I'll store `QVariantList{p.factura, p.comision.cents()}` per row. I'll also supply an `op.clave` that returns the first element, or `std::nullopt` when the data is not a two-element list, so a row without proper data cannot be chosen. `op.monto` reads element 1 of the same list. I could have kept the commission alone and parsed the key from the text, but that keeps the very weakness being removed. Payment should then iterate `listas_->elegidas()` and use `e.clave` and `e.monto` directly, with no cell reads at all. `Fpagocomisiones::validar_grilla` changes its parameter to `qint64` and forwards to the helper. Its header, and any callers that pass a string, probably need a look too.

Tests should pin down a few things. The chosen keys and amounts must come from row data, e.g. `elegidas()` returns the invoice and its cents. Editing the chosen row's visible text still counts as a repeat. A row with no valid data yields `SinFila`. The list handed to `comisiones::pagar` should match the chosen invoices and their commissions.